In the mode menu, a mouse click on a mode option updates the chosen mode at once: the mode code, the description under the options and the stored "Afm" setting. A keyboard user moving through the options with the arrow keys, or a screen reader user toggling an option, should get exactly the same result, but today that path is not pinned down by any test and may leave the mode stale. Any way of checking an option should count as choosing that mode, so the menu works without a mouse.

The existing test optionClick_writesModeAtOnce covers only a mouse click: clicking an option writes Afm right away, and closing the menu keeps the last option clicked. My suspicion is that the menu reacts to the click itself rather than to an option becoming checked. If so, arrow keys, and certainly an accessibility toggle action, can check a radio button without that reaction, so services().modeCode, lblXx and Afm would disagree with the option on screen. That needs a look in the menu code, and the fix is probably to respond to the checked state changing, not to clicks.

If I respond to a check change, I have to act only when an option becomes checked. In an exclusive group one option turns off as another turns on, and acting on both would apply the wrong mode. A real click would then produce both the click and the check change, so only one of them may do the work. The startup path also matters. Restoring the stored mode, including the out-of-range case that falls back to mode zero, checks an option programmatically, and that must not send the mode through a second time or overwrite Afm in an unwanted way. The existing storedMode tests should keep guarding this.

The new test starts with stored mode 1 and makes the menu the active window, because key events need focus. It focuses OptMl(1) and presses Down, then expects OptMl(2) checked, modeCode 2, the mode 2 description and Afm "2". It then uses QAccessible to get option 4's action interface, runs toggleAction, and expects OptMl(4) checked, modeCode 4 and the matching description.